The Platform headers sit in one flat directory that mixes UI pieces, foundation utilities, services, networking and web code. That makes the layer hard to navigate and its boundaries unclear. Group them into subdirectories by area, and keep every includer building.

Right now this file pulls its Platform dependencies from flat paths such as "Platform/Alert.h", "Platform/Clock.h" and "Platform/TouchDispatcher.h". Once the headers move into area subdirectories, those paths stop resolving. I don't want forwarding shims left at the old locations, because they would hide the new layout and keep the flat namespace alive. So each include gets rewritten to point at the header's new home: Alert, Image, Recorders, Snapshot and TouchDispatcher go to UI, Clock and RunLoop to Foundation, and DesktopServices to Services.

The same remapping has to be applied consistently across every includer. That includes the tests touching Containers, Log, WebView, ScriptedHTTPClient, and the already nested HTML and HTTP folders, which now sit under Web and Net. The include search roots probably stay the same, since paths still start at "Platform/", but the build file lists likely still need a look. Local includes like "EnvOverride.h" and "TempDir.h" stay as they are. No behaviour changes, so a clean build of all targets is the real check.